The web page's tactics editor falls behind the desktop workbench. The pointer only knows "left button alone or not", works at whole pixels, ignores where it is released, and reports nothing back. Players cannot be selected as a group, so the arrow keys and Esc always act on the chosen player only. The workbench's design aids (setting pairs, copying a state to similar states, exact placement, jumping to a reported problem) and its play mode (a ball, possession, set pieces, speeds, replay) are missing. The page editor should offer all of these and behave as the workbench does.

Right now the page editor turns a mouse press into a `TPointerPress` itself, from a single `LeftAlone` flag. It takes integer coordinates, calls `FPointer.Release(0, 0)` no matter where the button came up, and returns nothing. The pointer controller can already do more than that: Ctrl+click, Shift+band selection, and a double click asking for a place. The editor cuts all of it off. I'll replace `MouseDown`/`MouseMove`/`MouseUp` with `Press`/`Move`/`Release`. They take the caller's `TPointerPress` and fractional view points, pass the real release point through, and return the `TPointerEvents`, so the page knows what happened. I'll also expose the pointer and the session read-only, so the bindings can draw the band. `ZoneRect` probably has no callers left once zones come from `View()`. I'll drop it, but I still need to check the bindings for any use of it.

With a selection possible, `PitchKey` can't keep aiming every key at `TKeyTarget::ChosenPlayer`. I'll send the key to `TKeyTarget::Selection` whenever the selection isn't empty, which is how the workbench's selecting tool treats the arrows and Esc.

The mapping lambda in the constructor builds a `TViewMapping` inline. Play's ball controller needs the same mapping for hit-testing, so I'll move it into a `Mapping()` member and have the lambda call that. The other option is a second copy of that code, which would drift.

Play mode has its own state: `FPlaying`, a `TPlayModel`, a ball controller, and `FMoment`, a copy of the working set that gets the gliding positions written into it. I want that copy so play never touches the session. `View()` points at `FMoment` while playing. It shows the play model's frame, state layout and zone, with no ghost and no marked player. Ball presses map button 0 to left, 2 to right, and anything else to other. Giving possession puts the ball just below the player's disc, converted from view pixels to pitch units. `RunCommand` handles Play as a toggle, and Replay only works while playing. Any command that `Edits` is swallowed during play, and `CommandEnabled` reports it disabled, so the menus agree with what actually happens. I'll add overloads that take a `TCommand` directly, so the bindings can skip the name lookup. `StartPlay` seeds the ball at the centre of the current zone and hands the model the current findings. `GoTo` stops play first, because jumping to a problem means editing again.

The design aids check their input before anything changes. `SetPairs` parses the text first, so a bad text raises without ending the drag. `CopyStateTo` rejects any target that isn't among `TEditSession::StatesLike` of the current state. `SetPosition` range-checks the player and clamps X and Y into int16 rather than letting them wrap. `GoTo` range-checks the frame and maps shirt 2..PlayerCount+1 to a player, with anything else clearing the choice. `SetPlaySpeed` only accepts one of `PlaySpeeds`, and `ShowSetPiece` range-checks its index. Each editing aid calls `EndPointer()` first, so a drag in progress can't clobber the result.

The bindings need matching changes: new constants, event bits, play speeds, set piece names, the key-row list, and the renamed `CheckTacticsBytes`. The header needs its new includes and `PlayBallRadius`. Tests should pin down these things:
- A release that is really delivered at its own coordinates.
- Arrow keys that move the whole selection when one exists.
- Edit commands that are refused and reported disabled during play, with Replay enabled only then.
- A view that shows the moment while playing and the working set again after stopping.
- The range errors for bad states, players, frames and speeds.
- Clamping of extreme positions.
- A ball placed below the player when possession is given.